The About box has two visible flaws. On its first showing it is not centred on the screen. Its top-left corner is placed as if the window manager added no title bar or border, so the framed window sits lower and further right than it should. The black horizontal rule under the text also runs into the banner picture on the left and is drawn over it, cutting a line across the image. The dialog should open truly centred, frame included, and the banner should stay intact over the rule. Later showings should still reopen where the user last left the box.

Today showEvent in TAboutForm moves the dialog to lastPlace_ when one is stored. Otherwise it does nothing of its own and leaves the first placement to the default. The comment says "centred on the screen the first time", but nothing here accounts for the frame. So centring comes out by the size of the title bar and borders: the client area is centred, not the whole framed window. On the first showing the dialog's own window handle usually reports null frameMargins, because the window manager has not framed it yet. That leaves me with no direct way to learn the frame at that moment.

My plan is to estimate the frame. If the dialog's own window already reports non-null margins, I use them. Otherwise I look through QApplication::topLevelWidgets() for another visible window whose handle reports a frame; the main window is the obvious candidate, and it is framed by the same window manager. If nothing reports one, I use empty margins, which gives the current behaviour. From the estimate I grow the dialog's size by the frame and centre that rectangle on the screen's availableGeometry. Then I call setGeometry with the top-left moved in by the left and top margins, because setGeometry positions the client area inside the frame. I would rather do this than rely on move(), since move() on an unframed window has its own frame guessing that varies by platform. The lastPlace_ branch stays exactly as it is.

The rule problem comes from creation order. Shape1 spans x 56 to 369 at y 168. Image1 is at x 8, width 57, height 225, so the two overlap between x 56 and 65. Shape1 is created after the picture, so as a later sibling it paints on top of it. I'll create Shape1 before Image1, with the same geometry and black palette, so it falls beneath the banner. I'll add a comment saying the order is deliberate, so nobody moves it back.

Edge cases: a dialog with no parent window still finds other top-levels through the application list. It skips itself and any hidden windows. A platform without decorations yields empty margins, which is harmless. A test should open the box for the first time with a framed main window visible. It should check that the frame geometry's centre matches the available screen centre within a pixel, and that a second showing after a move reuses the stored position. A widget test can also check that Image1 stacks above Shape1 among the dialog's children.